When a ReportSmith report is printed through the report runtime and there is no printer, or the report's file asks for PDF, the runtime quietly writes a PDF and the user is never told where it went. The user should get the same notice the step's own report gives: the report name, the PDF path, and its page count.

Today TMxReportSmithDestDriver::Print runs the report, then clears the report's datasets and returns. Whatever file the runtime produced stays unknown to the user. The runtime's print reply now carries the absolute PDF path and the page count, and the report object keeps them as PrintedPdf and PrintedPages. So once the datasets are cleared, I can read those two values and, when the path is non-empty, show an information dialog through UserService().MessageDlg. The dialog names the report by the bare file name of ReportFileName and gives the path and page count, using the same phrase the step's own report uses. That way both PDFs of a run read alike. When the report went to a real printer, PrintedPdf is empty and nothing is said.

One page takes the singular wording, any other count the plural. I need the userservice header here, and probably QFileInfo too if nothing already brings it in. The Morv32 test should check that both messages appear, each with its path and "(1 page)", and that the runtime report's message comes before "Impression terminée.". The runtime test should check that PrintedPdf is the absolute path and PrintedPages matches the PDF.